The service holds the device token in memory. If it crashes on a machine where the user allows core files, the kernel can write that memory, token included, into a core file on disk. A crash should leave no core file behind, whatever core limit the user has set. Nothing the service prints to its error output on the way down should contain the token either. A test should pin this down.

The existing test checks that the token never shows up in output, stored files or anything sent outside its header. It does not cover a crash. An abnormal termination writes a core file, usually named core in the working directory, and that file holds the process's memory. The service probably inherits whatever core limit its parent gives it and does nothing about it. So the fix belongs in the service: at startup, before or right after it loads the token, it should turn off core dumping for itself. I still need to look at where that startup code lives.

Lowering the limit only in the test's environment would prove nothing. The test has to do the opposite and raise RLIMIT_CORE to RLIM_INFINITY in the child through setChildProcessModifier, so the service is in the worst case a user could set up. Marking the process non-dumpable, rather than only dropping its own core limit, probably also covers setups where the core pattern pipes to a handler. Which one to use still needs a look.

The test first calls pairAndShare, then starts the service with "run" in the test directory. It waits up to 30s for the "Scan finished: 2 items" line, so the token is certainly loaded. Then it sends SIGSEGV to the process. It expects a CrashExit, walks the directory recursively for files matching core*, including hidden ones, and checks that the service's standard error does not contain the token. It needs sys/resource.h for rlimit.